Every list window that builds its right-click popup has to copy the menu, the "刷新" action and three tick actions out of a returned bundle, one field at a time. That is six lines of boilerplate per window. Windows should be able to capture the menu and its four commands in one statement, naming their own members directly.

Today MakeListPopup returns a ListPopup struct. It holds the menu, the refresh action, and a QList of tick actions. Each caller, such as TForm_XT_SysLog and TForm_SS_History, copies menu and refresh into its members, then indexes ticks.at(0..2) into N2–N4. The list hides the fact that there are always exactly three tick commands, and the indexing is repeated in every window.

I'll return a std::tuple of the menu plus four QAction pointers, so callers can write std::tie(PopupMenu1, N1, N2, N3, N4) in one statement. The header needs <tuple>, and the comment should show that usage. The implementation still calls AddTickCommands, which returns a list. I'll unpack it with at(0..2) there, once. That relies on AddTickCommands always returning three actions, which at() would catch in debug builds. I'll update both known callers. Any other window that uses the struct probably still needs a look. A test should check that the four returned actions are, in order, 刷新, 全选, 全清, 反选, in the menu, followed by a separator.